When a press run is cancelled, the run window closes and the editor comes back with no word of how far the run got. The user should see how many numbers were pressed on the main window's status line. It should stay there until the press run window is opened again.

Today MainWindow::showHint either clears the status line or shows the hint, so nothing lasting can live there. Any hover hint that ends wipes whatever was shown before. A Stopped run already gets a statusLine text from describeOutcome, but a Cancelled run gets none. Its window closes, and the editor gives no account of how many numbers were pressed. I want a remembered "run ending" text that showHint falls back to whenever the hint is empty. That way hints still take over for a moment, and the ending comes back after them. Posting the text once with showMessage would not work, because the next empty hint would clear it.

I'll add showRunEnding on MainWindow. It stores runEnding_ and then calls showHint with an empty string. PressRunWindow::runFinished calls it after closeWindow for Cancelled outcomes. describeOutcome has to build "Run cancelled: N numbers were pressed." with the same singular and plural forms as the stopped case. openPressRun clears the ending before it shows the existing window again. The describeOutcome tests should pin the new cancelled status text for both the SIGINT case and the no-signal case.